Refilling the printer list with thousands of print servers is slow. Every row insertion is announced to both the detail view and the icon view. In large-icon mode, each item's name is also measured to size its cell. The list should refill and lay out quickly at that scale, and the console should stay responsive.

Today the header keeps a plain QStandardItemModel, and FillPrinterList removes all rows at once and re-adds them one at a time. Each insert emits its own signals, so both the QTreeView and the QListView react to every row. With ten thousand rows, those per-row notifications probably cost more than building the items. I want a small private subclass, PrinterList::Items, that wraps the whole fill in a single model reset and blocks signals while the fill runs. I'll only forward-declare it in the header and keep Model() returning QStandardItemModel*. That means Model() moves out of line, because the subclass is incomplete in the header. Callers and tests then still see the same type.

Inside the refill, the column titles still have to be set. A reset covers the header change too. For the icon view, I'll add a delegate whose size hint returns the grid size when the grid size is valid. That skips measuring every name. I also want a RowsOf(mac) helper so status updates can find their rows. The tests' Column and Model helpers move into the shared fixture. A benchmark over a range of server counts should pin the timing.